The code does not match the project's formatter settings. In one USB report test, a long expected string built by concatenating `roots.dev` is wrapped in a way the formatter would not produce. The trailing comments on the serial device structs are also misaligned. Reformat these lines so a formatter check passes, with no change in behaviour.

In the test ReportSaysWhichDeviceEachUsbItemReachesAndWhy, the expected line for Com4 is built from a literal, `roots.dev`, and the by-id path. It sits on one continuation line that is no longer than the line above it. The formatter wants to break after the `+` that follows the first literal, with the rest indented one level deeper. In the header, the trailing comments on `driver`, `byId` and `com` in SerialDevice, and on `devices` and `placeholders` in DeviceListing, are not in line with each other. They need to be realigned to one column within each struct.

I am only moving text around. No token changes, and I change no wording in the expected strings, because the test compares against the exact report output. The test should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other files are probably in a similar state and are worth checking with the same tool run.